The table tests have grown noisy. Almost every check that an operation is refused repeats the same block: call it in a try, flag a failure if nothing was thrown, catch the exception and compare its message. That hides what each test is about, and the same pattern recurs in the neighbouring test files. A few other spots are also wordier than they need to be. I want these tests shorter and easier to read, with the same checks on refusals and their exact German messages, and nothing in the behaviour under test left uncovered.

In this file every refusal check that compares a message is a hand-written try/catch. The call goes in the try. An ADD_FAILURE follows it, sometimes tagged with the case name. The catch takes either Exception or EKorTabError and compares e.what() against the expected text with EXPECT_STREQ or EXPECT_EQ on a std::string. This happens for Delete and EditField on a deleted slot, the three DefineSecondaryKey limits, the damaged-header loop in TableOpen, Append while the key file is closed, and the loop over bad decimals in Append. Each one takes six to eight lines to say "this call throws this message".

I want a helper that runs a lambda, catches the exception and returns its message as a string, so each check fits in one EXPECT_EQ. I'll call it MessageOf. Catching Exception is the default, and a template parameter narrows it to EKorTabError where the old code did that. The neighbouring test files have the same pattern, so they should use the same helper, and it probably belongs in the shared test support. I still need to confirm what it does when nothing is thrown. It must return something that can never equal a real message, or fail the test itself. Otherwise I lose the guarantee ADD_FAILURE gave. It also has to rethrow, or let through, exceptions of a different type, so that EKorTabError checks don't quietly accept some other error.

I'm not reaching for EXPECT_THROW. It only checks the type, and the messages are part of the contract: "Datensatz 1 ist gelöscht und kann nicht gelöscht werden!", the 20-field and 20-key limits, and the header-overflow message built from 31 'K's and "z". Nesting a try inside EXPECT_THROW, which another test uses, keeps the type and the text but is even more verbose. A returned string lets gtest print both sides when they differ, and that carries the case information. So I can drop the "<< bad" tag in the decimal loop, because the expected text already contains the offending input. In the damaged-header loop I keep "<< c.what" on the EXPECT_EQ, since c.message alone may not say which damage was applied. In the decimal loop the comma-to-dot substitution in the shown text now runs before the call instead of inside the catch. It does the same thing, just in a different place.

The no-primary-key Append test builds the expected slot list in a second loop that mirrors the first. I'll merge the two so one loop appends record i, checks the returned slot and records i as expected. The later Slots comparison, the "10 after 9" ordering, is unchanged.

In the new-file header test I'll drop the three checks that the 32-bit values at offsets 0, 4 and 8 are zero. The test is about the header size, the "TABLE\0" signature at 200, the count at 12 and the key-file bytes. Before removing them, I need to check that no other test is the only place that pins those words.

The tests themselves shouldn't get weaker. Every refusal should still fail if the call succeeds, should still require the same exception class where one was named, and should compare the exact same message. The state checks that follow each refusal stay as they are: the unchanged file bytes, the unchanged header View, SecondaryKeyCount staying at 13 and then 20, IsOpen being false after a damaged header, and the HeaderRecordCount and Reindex checks. Those are the real evidence that a refusal left nothing behind.